The scripted HTTP test server can only listen on 127.0.0.1, so tests cannot pretend that two servers are two different hosts. That matters now that link checks run in parallel, one at a time per host, and share cookies. Tests need servers that look like separate hosts.

Today ScriptedServer binds to INADDR_LOOPBACK and builds every Address() as "http://127.0.0.1:" plus its port. Any two servers therefore look like one host, apart from the port. The new parallel check run limits fetches to one at a time per host, and LinkHost takes the host part of the stored address without the port. So a test of per-host ordering, or of cookies crossing hosts, needs peers whose host parts differ. Any address in 127/8 reaches the machine, so I add a constructor that takes an ip. The old constructor delegates to it with "127.0.0.1". I store the ip in ip_ so Address() can use it.

The new constructor should reject anything that inet_pton cannot parse and any address whose top byte is not 127. It should do this before it opens the socket, so a bad ip does not leave a file descriptor open. The listen error message then names the ip. Binding to 127.0.0.2 probably needs a look on macOS, where only 127.0.0.1 may be configured. A test should check that two servers on different loopback addresses give different hosts in Address(), and that a non-loopback ip throws.